With no CUDA operator kernels, every operator on the CUDA backend falls back to running generically on host mirrors of device buffers. Operators should run real kernels on the device, so the GPU path does its own work and the whole-engine test confirms kernels beyond the compatibility probe.

Right now the fake-GPU engine test states the situation plainly: no operator has a CUDA kernel, so everything runs generically on host mirrors. The test pins launches to exactly 1, which is only the compatibility test. The device buffers, copies and mirrors carry the whole workload, and the grid executor is barely used. I'm adding CUDA kernels for some operators. They dispatch through the fake's grid executor, and the remaining operators keep the host-mirror fallback. Once that lands, the launch count can't stay at 1.

I'll loosen the check to launches greater than 1 rather than pinning an exact number. The exact count depends on which operators get kernels and how many launches each one issues, and that will keep changing as more kernels arrive. The strong checks stay as they are: GPU output equal to CPU output, no live buffers, no streams, and more than one selection. The header comment needs to describe the new mixed mode.